The unit tests repeat themselves. Several assertions re-check behaviour that another case in the same loop, or another named test, already pins down. The code-entry test, the bill-line layout test and the amount-filter test are examples. Each duplicate adds noise and slows reading, and a single behaviour change then breaks several places at once. I want these redundant checks trimmed so that each behaviour is asserted in one place. Where a check now lives in another test, a short comment should point to it. Nothing that is covered only once may be lost.

In `CodeEntryTest.TypingCodesFillsTheBill` a loop types "115" and then "F8", and expects the error light, "0", after each. "115" is not an article. As far as this test is concerned, F8 goes down the same parse-error path, so the second round checks nothing new. I keep only "115" and add a comment saying that F8 ends in the same error. That way a reader does not think F8 was forgotten. The steps before and after, the "0" refused in an empty box and the timer, stay as they are.

`BillLineTest.LineLayout` first builds a narrow "Panino" line with quantity 2 and total 7. It compares the whole string, padding included, and then loops over the wide and narrow layouts with quantity 123 and 1234,5. The full narrow line is already asserted in `BillTest.StornoTakesOnePieceAndEnds`, and the existing comment even points there. So I drop the Panino block and reword the comment to say that it is a padded narrow line that is checked in full over there. The layout loop stays. It is what covers the wide/narrow difference and the large numbers. The test now starts on a bare `Article` with no name, which is fine because the loop only depends on quantity and total.

The `AmountTest.FilterChangeKeypadAndCoins` table tests `FiltroImporto` with '.' and with ',' on an empty field. Both are expected to give "0,", so one of them is enough and I keep '.'. The table also has a tab, key 9, on an empty field, passed through unchanged. Backspace, key 8, on "1" already shows that control keys pass through, so the tab row probably adds little. Among the coin cases, adding 0,5 to "10" and getting "10,5" sits beside adding 0,05 to "0" and getting "0,05". The second one covers the decimal formatting path that is easier to get wrong, so that is the one I keep. I reflow the table so that it still reads as aligned pairs.

The same clean-up reaches other files. The actions state table takes on the feedback-light, F1-caption and receipt-number checks, and the separate disabled-action test goes. The catalogue index table shrinks to the codes that are missing. The shortest-form writing test narrows to the variable-price case and points to `OneTillCommitTest.FirstCommitOfTheDay`. The crash test stops recording a property. Each cross-reference comment has to name a test that really exists, so I check each name I cite before relying on it.

The rule for every test I touch is that the remaining assertions still pin the behaviour. For each case I drop, I need to confirm that the behaviour is still asserted somewhere else: the F8 error, the comma on an empty field, the tab passing through, and the 0,5 coin step. If not, I keep the case. The suite should pass unchanged after the trim.